The test for a right-click below the rows right after one on a row only checks that the row message reaches the dialog. Once the window handles a right-click it opens a popup menu, and nothing in the test closes it. Menus can then pile up or block the test. The test should close each menu the way a user would, with Escape, and confirm that every click really brought one up.

Right now the handler bound to WM_AUDIOLIST_RCLICK only records event.WParam() into rows and skips the event, so the window goes on to open its popup menu. Popup menus run their own modal loop. Because the test never dismisses them, the later synthetic clicks may land on or be swallowed by an open menu, and the test never checks whether a menu appeared. I want the handler to count menus and dismiss each one by sending Escape through xdotool via RunCommand. One CallAfter is not enough, because it would probably run before the popup's loop starts. So I nest two CallAfters, which makes the key press happen while the menu is actually up. The lambda's capture widens to [&, this] so it can reach rows, the new nMenus counter, m_pDlg and RunCommand.

At the end, the test waits with PumpUntil until nMenus reaches at least 6. That pins down that the nested callback ran at least six times and sent Escape each time, though it does not show that a menu was up when it did.